When the path of a word processor is saved, the path file is opened, truncated and rewritten in place. If the write fails partway (full disk, I/O error, failed flush), the previously saved path is lost or left truncated. The save should either replace the file whole or leave the old content intact.

In RechecheAccesTraitementTexte, the path is converted to cp1252 and padded to kTailleFichierChemin with spaces. It is then written by opening a QFile with WriteOnly | Truncate and checking write and flush. The truncate happens before any byte is written, so any later failure leaves a damaged file where a good one used to be. The interpretation writer and the spread writer are moving to a shared whole-file replacement, RemplaceFichier from remplacementfichier.h. I'll call the same helper here rather than hand-roll a temp-and-rename with QSaveFile. That way every user file follows one path and can be failure-injected the same way.

The guard on an empty DossierDocuments has to stay ahead of the call. It still needs to short-circuit, so nothing is written relative to the working directory. RemplaceFichier takes a QByteArrayView over exactly kTailleFichierChemin bytes, and its result converts to bool. The existing error report through ErreurDe and the dialogue message stays unchanged, though I should check that errno-based ErreurDe still gives a meaningful code after the helper fails. A test should make each step fail in turn: temp creation, a half write, ENOSPC on write or sync, and a refused rename. For each case it should assert that the old path file is unchanged, that no temporary file is left, and that the message appears.